When the program is closed and reopened, the main window forgets what it was showing. The search folder comes back, but the folder tree starts empty and the file list is blank, even if the user had a folder open in the list. A window that was maximised also reopens at normal size. Users have to rebuild the tree and find their folder again after every restart. On start-up the program should restore the tree of the saved search folder, select and list the folder that was listed at close, and reopen maximised if it was maximised. A listed folder that no longer exists should leave just the tree, with no listing.

Today the settings file written at close holds, in order, the two forms' geometry (F1_X through F2_H), the pane width F1P1, six column widths, then FLD1, FLD2 and FTYP, followed by the JWW and JWC range values. Nothing records whether the main window was maximised, and nothing records which folder the list showed. So on restart StartUp can put back the search folder and window size, but it has nothing to rebuild the tree or the listing from. It also cannot tell a search folder that came from the file apart from one that was defaulted.

I'll add two keys. F1_MAX goes in the Form section right after F2_H, written as "1" or "0" from mainWindow.maximised and read as true only when the text converts to 1. FLD3 goes at the end of the Set section as a FolderKey on a new listedFolder field, empty meaning nothing was listed. I'm placing the new keys rather than regrouping the existing ones, so the current order stays readable to anyone comparing files. FLD1 also gets a custom read that sets searchFolderSaved, but only when the text is a usable folder. That lets start-up rebuild the tree only for a search folder the user actually chose, not a fallback.

On the form side, a RestoreFolders step scans the tree for the saved search folder. It then selects the listed folder's node through a new MainView::SelectTreeNode and lists that folder. SelectTreeNode must not run TreeView1Click. A click handler might re-scan or change state in ways that don't fit start-up, and restoring should be a quiet, direct selection. If the listed folder is gone, or has no node in the rebuilt tree, the tree still shows but nothing is selected and the list stays not ready. A folder that no longer exists must not produce an empty or failing listing.

In this test file, ExpectedKeys has to follow the new order: F1_MAX between F2_H and F1P1, and FLD3 after FTYP. The existing key-order test should then pass against the new file layout.

The new test builds data/a/b with one P.JWW file. It chooses data as the search folder, clicks b, marks the main geometry maximised at 10, 20, 800, 600, and closes. It checks that the ini holds FLD3 as that folder and F1_MAX as "1". After restarting, it checks several things. The view is maximised and keeps width 800. The search folder is restored and treeReady is true. The tree has three nodes, for data, a and b. The selected node matches what the view was told, and its path resolves to b. The first list column is exactly P.JWW, and listReady is true. Finally it deletes a/b and restarts again. The tree should still be ready, with no selected node and no ready list.